The default high-quality sinc64 mode is served by libsoxr at 20 bits. It spends as much time per frame as our own 64-tap kernel, and that cost adds up across decoders that resample every block. At whole-number rates, such as 44100 to 48000, a dedicated filter can produce the same 20-bit quality in about half the time. I want sinc64 streams at those rates to run that much faster with no change in sound, latency, alignment or frames owed at the end. Other precisions, steep filters and fractional rates should keep using libsoxr, and the result must sound the same on CPUs without AVX2.

Right now engine_start hands any interpolated sinc of 64 taps or more to libsoxr in feed mode. It either reuses the cached soxr stream or builds a new one at the precision the size asks for, which is 20 bits at 64 taps. resampler_out interleaves the supplied frames into the stage and passes them to soxr_process, while the planes keep a copy for our own kernel in case the mode changes mid-stream. resampler_flush drains libsoxr for the frames still owed and writes silence for whatever it does not produce. libsoxr is general and clean, but at 20 bits it gives no speed advantage over our 64 taps. For whole-number rate pairs the phases repeat, so a polyphase filter with precomputed phase tables can reach the same quality with much less work.

My plan is to put the polyphase filter inside the engine path rather than make it a new mode. engine_start checks it first: if the precision is 20 bits, the filter is not steep, and polyphase_fir_start accepts the rates and channel count, the stream sets engine_is_fir and engine_active and returns. If not, it clears engine_is_fir and continues to the existing libsoxr path unchanged. Keeping it inside the engine means the rest of the state machine still works as it does today. That includes the handover to our own sinc after a change of mode, rates or feed mode, and the since_origin bookkeeping. I don't want a separate mode because users choose sinc64 by name and should not have to know which engine serves it. Whether the rates qualify is left to polyphase_fir_start returning false, so fractional rates fall back to libsoxr without any special handling here.

Each engine call then needs a branch. resampler_out sends the same input pointer, the stage when there are several channels or the plane tail for mono, to polyphase_fir_process, adds what it produces to since_origin and returns. resampler_flush calls polyphase_fir_drain instead of soxr_process with a null input, and the existing rule still applies: if nothing is produced, the owed frames become silence. resampler_prepare has to reserve room in the filter for the incoming block, so that a failed allocation shows up where callers already expect it, as a return of 0. resampler_destroy releases the filter. The header holds the PolyphaseFir and the engine_is_fir flag inside Resampler, and the public comment on modes should mention the substitution.

The filter also needs planar sample storage with dead-frame compaction, which is exactly what make_room does. I'll move that logic into a shared SamplePlanes helper. make_room then becomes a thin adapter that copies capacity, held and first into the helper and back, and keeps the 1024-frame minimum growth. bessel_i0 and gcd64 are no longer used in this file, so they go, and they probably belong with the filter design now. The top-of-file comment about libsoxr needs to state the exception.

For edge cases: the filter's output has to line up with libsoxr's and owe round(input × ratio) at the end. Otherwise switching to our kernel mid-stream would jump, and existing tests on alignment and length would catch it. Steep filters only arise above 20 bits, but I still check engine_steep explicitly. Changing the channel count has to start a new stream, which engine_start already handles because it runs again for each fresh stream.

The filter chooses AVX2 or SSE at run time, so a test should force the SSE path through its test hook. For each direction and for 1, 2 and 3 channels with distinct per-channel gains, the test should check that sinc64 output matches the AVX result within 1e-6, and that a 10 kHz tone on the last channel has spurs below -120 dB. The benchmark should add a "soxr20" row next to sinc64 so the speed gain can be checked in the same run.